The fake tick test helper does not match the formatting used across the rest of the codebase. Its trivial one-line function bodies are spread over four lines each. Bring it into line so that the formatter reports no differences and reviews show no formatting noise.

Right now the file splits every trivial accessor over several lines: the anonymous-namespace ReadTick, and FakeTick::Now, Set, Advance and Current. Each is a single return or assignment of the static s_tick. The formatting pass running across the project allows short functions on one line. The other files getting the same treatment show this too, with brace placement for longer functions and two spaces before trailing comments. So these bodies should collapse onto their signature lines. I won't hand-pick a style different from what the formatter produces, since that would just show up again as a diff on the next run.

Behaviour must not change. s_tick and s_inForce keep their meaning, Advance still returns the updated value, and Current still returns a reference. The constructor and destructor stay as they are. Existing tests that use FakeTick should pass unchanged. The real check is that the formatter leaves this file alone afterward.